The computer's pace is to become a setting stored in settings.txt and offered on the settings screen, with "ふつう" as the default. Every settings file written so far lacks that entry. Today any missing entry counts as a read fault. After the update, everyone would get the "設定ファイルに読めない項目がありました…" error on their next start, though nothing in their file is wrong. A missing entry should quietly take its default, and the file should carry it the next time it is written. Unknown, repeated, damaged or out-of-range entries should still be reported.

parseSettings starts from a default Settings and records in `seen` which table entries appeared. A line that is not `name value`, a non-number, an out-of-range value, an unknown name or a repeat clears `clean`. After the loop it also ANDs in every `seen` flag, so an absent entry makes the result false. That is why an empty text and "window_scale 2" alone are faults today. Once the pace entry is in the table, every existing file would fail the same way. The user would see the read-failure message for a file they never damaged.

I am dropping the final AND over `seen` rather than exempting only the new entry or adding a version marker to the file. Any entry added later would hit the same problem. A missing line carries no bad data anyway, because the entry simply keeps its default from `parsed`. `seen` still has a job: catching repeats. I'll say so beside it. I'll also rewrite the header comment so parseSettings no longer promises that a missing entry is a fault. Unknown names such as "music 5", and out-of-range or below-range values, stay faults, and their cases keep expecting false.

Adding the entry to the table changes the output of formatSettings, which writes every entry in table order. The default file becomes "display 0\r\nwindow_scale 0\r\ncomputer_pace 1\r\n". The mended file after a fault, the truncated read of an enormous file, and the file written when leaving the settings screen all gain that third line. The settings screen gets a "コンピュータの速さ" row showing "ふつう", which pushes "設定の終了" down a row, so the screen tests' leave row moves to 3. The frame pacing currently checks `p.type == Computer`. I'll make it `p.type != Human` so every non-human player is paced. Any other non-human player types probably need a look to confirm they should be.

Tests should pin down that empty text and a file missing an entry parse as clean and leave their defaults in place. Faulty lines alongside must still be told exactly once. The rewritten file must contain every entry, including the new one at its default.